Pressing Escape on a tournament's detail page changes the launcher's state on the spot, which breaks the rule the frame's dialogs and tray now follow: the UI hands back requests that are then carried out. Going back to the list should travel the same way, so every change stays in one place.

Today tournaments_back takes the app and the current time. If the tournaments page shows a dialog, Escape closes it unless a roster save is running. Otherwise, when a tournament is selected, it calls open_tournament with false, id 0 and that time, closing the detail right there. The keyboard step passes now_unix_seconds() only for that call. The uninstall and close dialogs are being moved to push requests such as request::Quit and request::Uninstall onto a Requests list, so the back-to-list path should do the same: take a Requests& and push request::OpenTournament{} with its defaults. The header then needs ui/model/request.h.

Closing a dialog stays a direct reset, the same as ticking a choice in the uninstall dialog. That is the dialog's own record, so it does not need a request. The keyboard lambda has to pass the frame's requests instead of the time. Whatever carries out OpenTournament probably treats the default as "show the list" and supplies the time itself, and I still need to confirm that. A test should check that Escape with a selected tournament returns true and queues exactly one OpenTournament, and that with a dialog open it queues nothing.